Attribute lookup in CXMLDOM is a hot path when documents have many attributes per element. Each lookup does a full name comparison against every attribute, and GetAttribute builds a fresh narrow string on every call. Lookups should get cheaper while returning exactly the same results.

FindAttributeValue converts the wanted name once through Utf8Name1251. It then walks node->properties. For each attribute it takes the namespace prefix and runs the full comparison: EqualsZ for unprefixed attributes, and a prefixed comparison otherwise. Most attributes fail on their very first byte, so I can reject an unprefixed attribute up front when attr->name[0] differs from the wanted name's first byte. If the wanted name is empty, that first byte is '\0', so only empty names pass, which should agree with EqualsZ. A null attr->name is skipped unless the wanted name is empty. That leaves the null case to the existing comparison, so it behaves as it does now. I keep prefixed attributes out of this shortcut, because the wanted name may carry the prefix and its first byte then belongs to the prefix, not the local name.

GetAttribute currently assigns out = CConverter::ToNarrow(value), which allocates a temporary. Converting straight into out lets its existing capacity be reused. I still need to check that a ToNarrow overload with an output parameter exists, or add one, and that it fully replaces the previous contents. Tests should pin down the behaviour after the change. That means same-first-byte and different-first-byte names, an empty wanted name, and prefixed attributes that are still found. It also means out being reused when it already held a longer string.